Several tools and benchmarks each define their own do-nothing sound platform so they can run the frame step silently. The copies are identical, and one of them has a different name. This duplication should go: every silent host should share one do-nothing sound platform, so that a change to the sound interface is made in one place only.

In this benchmark file there is a local final class, NoSound, that derives from SoundPlatform. It reports zero wave-out devices, returns null from FindSound, LoadSound and LockSound, and does nothing in Play. Both BM_RunFrameStep and BM_MemcpyBound create one and pass it with a default SoundEffects. The same class is copied into a test helper and an image-export tool. A trace tool holds a further copy named SilentPlatform. If a virtual is ever added to SoundPlatform, each copy has to be edited.

The fix is to define one NullSoundPlatform next to SoundPlatform in the sound header, with a comment saying it is meant for silent hosts, and to delete every local copy. A shared header beats a shared test-only helper because the tools need it as well as the benchmarks. Its behaviour matches the old stubs exactly, so benchmark timings and traces should not move. This file probably already reaches the sound header through its current includes, but that needs checking. The blank line left where the class was can stay. A good check is that every binary builds and the trace output matches what it produced before.